In the execution-condition window, a title entered by the user is turned straight into a file path. That applies to the data set's own title and to the four condition sets it names: weather, cultivation, growth and plant information. A title such as "../気象/サンプル気象" can therefore reach a file outside the folder it belongs to, and the window will then read, write or show that file. Each of these titles should be refused with a clear message wherever it becomes a path, and nothing outside the folders should be touched.

In TFormOrExecUp, the title of the data set and the four condition titles are joined onto their folders when the window builds a path. The data set title does this when its field is left, when it is saved and when ExecuteUpdate opens it. The four condition titles do it when the set is saved and when their "内容表示" buttons open an editor. Today a title containing "/" or "\" goes through unchanged, so "../気象/サンプル気象" resolves to the real weather file reached from outside its folder. The weather, cultivation and growth editors are getting the same refusal with the message "タイトル「…」には「/」や「\\」は使えません". This window should share that check and that wording rather than carry a rule of its own.

I would put the check at each point where a title turns into a path, not only at field exit. Saving and opening can be reached without leaving a field, so a check on exit alone would miss them. For the four named sets, saving should fail with the kind of set in front of the message, for example "気象データ: …", so the user can tell which field is at fault. Pressing the view button on a bad title should show only the bare message and open no editor. EditTitleExit should return false and show the message. ExecuteUpdate on a bad title should throw EWynError before the window is shown.

The test file needs WynError.h for EWynError. The test builds the sample in a temporary directory and skips if the sample is absent. It puts the outside title into each of the four fields in turn. For each one it checks the text thrown by saving, then checks that viewing opens no modal window and gives exactly one message, then puts the kept value back. After all four it checks that the second line of the execution file is unchanged, so nothing was written. It then checks that "a/b" is refused when the title field is left, and that ExecuteUpdate on "../実行/サンプル実行" throws and leaves the window hidden.

One edge case is that a title which only contains a separator, such as "a/b", must be refused just like one that climbs upward. That is why the rule checks for "/" or "\" at all, not only for "..".